The window-capture program can show the window in two states today: both processor panels filled by Poll Start, and the relay in its bootloader with an upload under way. It has no state for the Ethernet side. I want a third state, "ethernet", in which the simulated Ethernet module is found, captured, given a new bootloader address and reflashed, and both processor panels are filled after that. This gives a picture of the Ethernet panels while they are in use. It also shows that the serial side still works after the module's discovery has set the serial input aside.

The capture program writes a firmware image into its temporary folder and starts the simulated serial unit. It then runs a fixed list of steps with a settle time between each one. The list selects the simulator's port, which is last in the list, and clicks Poll Start. The "upload" state adds further steps. Nothing here starts an Ethernet module, so the Ethernet frames stay empty in every picture. I need a simulated module on its real ports, and an image file under EthernetTransfer::ImageFileName for the program button to send.

I make EthernetServer with an EthernetConfig whose imageBytes matches a file of 1000 blocks of 24 bytes. I declare the module for every state but start it only for "ethernet". That keeps the other states as they were, and lets a failed start end the program with a nonzero code, just as a failed image write does. Writing the Ethernet image in every state costs little and keeps the setup in one place.

For the steps, I build the list conditionally rather than as a fixed initializer. Under "ethernet" the list first puts 192.168.1.60 into TextBoxBootloaderIP and clicks Capture. Then come four idle steps, which are extra settle periods. After those it clicks the IP and Program buttons, and the common serial steps follow. The idle steps matter for this reason: the module's application answers discovery, and while it does, the serial input is gated. Probably only after the capture takes hold, and discovery falls silent, is the input taken again. If Poll Start came too early, the processor panels would stay empty. I prefer idle steps to a wait on a condition, because the program is a simple timed sequence. The ethernet window test already checks the exact status texts, such as "Captured 4000" and the input gate being lifted.

The upload button's reserved caption now spans two lines ("Programmed 32767\nof 32767 blocks"). For that, reserveCaptions has to keep the tallest caption's height as well as the widest width, so the layout does not jump while the program runs. That change belongs elsewhere. The capture pictures will show whether the four idle periods are enough. If they are not, I need to add more idle steps, and I still need to check how long a flash of 1000 blocks takes in real time.